The schema code only knows how to create tables for SQLite, but a shared database on a PostgreSQL server has to get the same schema when it starts out empty. Today the generated statements use SQLite's declared types. They also keep the program's mixed-case names quoted, so on a server they would produce tables the rest of the program's unquoted SQL cannot find. Text would compare case-sensitively instead of like NOCASE. What is wanted is that the create statements can target PostgreSQL and yield a schema that behaves like the SQLite one. Upgrading a server database to a later version must also add any missing indexes.

Right now `createStatements(version)` gathers per-table statements. `createStatements(const Table &)` quotes each table and column name exactly as declared, uses `declaredType` with the first column as the key, and emits a plain CREATE INDEX named `ix_<table>_<cols>`. All of that is SQLite-shaped. PostgreSQL folds unquoted identifiers to lower case, and the program's queries name columns unquoted. So quoted mixed-case names would make tables that those queries never reach. The exception is "User", which the statements always quote, probably because it is a reserved word there, so it keeps its case. I want a small `serverName` helper for that rule, exposed in the header, because other code that inspects the server's catalog will need the same mapping.

For types, SQLite's NOCASE comparison has to survive, "like" included. citext gives case-insensitive compare and sort. Putting it in the "C" collation keeps the folding to plain ASCII and the ordering byte-wise, which is close to NOCASE. Numbers become DOUBLE PRECISION. The key column still gets NOT NULL PRIMARY KEY. citext needs its extension, so the version-level function emits `CREATE EXTENSION IF NOT EXISTS citext` first, and only for PostgreSQL. I also add `serverTypeName` returning the udt_name ("float8" or "citext"), so a check that refuses foreign databases can compare column types against what the server reports.

I pass a `Database::Engine` argument that defaults to SQLite rather than writing a separate server function. That way existing callers keep their exact output and the table walk is shared. The header now has to include the database header for the enum. Index names go to lower case on the server, because an index name must be unique across the schema and folded consistently with the tables. Server indexes use IF NOT EXISTS, because an upgrade there re-runs a later version's index statements against tables that already exist. The SQLite path keeps the old plain form. I also drop the pointless inner block scope.

Tests should run against a throwaway PostgreSQL cluster. On an empty database the statements should run without error, and the tables and columns should appear with lower-case names, except "User". The udt_names should match `serverTypeName`. Inserting differently-cased text should compare equal, and "like" should match regardless of ASCII case. Running the index statements twice should succeed. The SQLite output should stay byte-for-byte unchanged.